When completeAcq is split into parts by the wait-in-parts helper, a part can return a run-out-looking image even though the FIFO's timeout is infinite (the default). In that case the helper currently falls into its elapsed-time and pending-count heuristics. On the simulated board a frame dropped by flush() still counts as pending until its read-out time, so these checks can misjudge the result. With no timeout limit, no started acquisition can time out, so such a part should simply be treated as having run out.

Today completeInParts calls completeAcq with a part's maxWait. If the image reads likeRunOut, it first treats any part that came back before partWait as having taken a record. Then, with acquisitions pending, it compares the drop in pendingAcqs() against completedAcqs(). Both checks assume that a started acquisition could itself fail on the FIFO's own time limit. When that limit is infinite, nothing times out, and a run-out result only means the part ran out of its wait. The pending counts are also unreliable here: the simulated board keeps a flush()-dropped frame counted as pending until its read-out time, so "finished" can come out wrong and report a record that was never taken.

I read the timeout once, before the loop, by casting fifo.properties() to qcTimeoutProp. I keep std::isfinite of it as mayTimeOut. Both the early-return timing test and the count test then apply only when pending > 0 and mayTimeOut. I also move the timing test under that condition. Without a limit, or with nothing pending, a quick return no longer counts as a taken record. That matches the "none times out: the same holds" case as the no-started-acquisitions case. I extend the header comment to state the new case and why the counts are not asked.

Reading the timeout once assumes it does not change mid-call, which seems fine. A test should use the simulated board with the default infinite timeout, flush with frames in flight, and check that completeInParts keeps waiting through its parts rather than returning a run-out image as taken. It should also check that a finite timeout still behaves as before.